On the retail till's sale tab, the warehouse switch next to the pinyin look-up should decide which warehouse a sale comes from. It should show warehouse names, and choosing one should limit the stock list to that warehouse's batches, so the line added is a batch from it. Choosing the entry for all of the user's warehouses should list every batch, with the one that expires first on top. Nothing checks this today. A till that sells from the wrong warehouse leaves stock counts wrong in both, so the behaviour needs a regression test that holds it in place.

The switch is the `CurStoreHouseSale` combo box. The till is built with the user's warehouse list `'A','AB'`. The combo shows names, but the stock look-up behind `EdtPY_Code` has to filter by the chosen warehouse's key. So there is a translation from name to Cabinet_ID somewhere in between, and probably an entry that stands for the whole list. None of the existing tests in this class chooses a warehouse before searching. That mapping could break without anyone noticing: filtering on the name, matching one name as a prefix of another, or ignoring the choice altogether.

I write a data-driven test instead of extending `addingALine`, because that test is about bar-code scans and focus, not stock selection. The fixture adds one drug with a batch in each warehouse using `addBatch` and `addBatchOf`. The last arguments are probably the cabinet numbers, which I should check against the fixture. The batch in AB is given the earlier expiry. I read the drug's pinyin back from DrugInfo instead of hard-coding it, because the code is generated when the drug is stored and could differ from what I would guess.

Each data row gives the combo text to pick, the number of rows the stock grid `DBGridStock` should show, and the warehouse name the sold batch must belong to. Picking "AB" should list one batch and sell from AB. Picking "A" should list one batch and sell from A. That row matters because "A" is a prefix of "AB", so a loose match would wrongly return two rows. Picking the full-list entry `'A','AB'` should list both batches. Pressing Return then takes the top row, and that should be the AB batch because it expires first. This also confirms the ordering by expiry within a mixed list.

For each row the test first asserts that `currentText()` equals the chosen entry. That way a missing combo item fails loudly, instead of `findText` returning -1 and the test quietly running with no entry selected. I type the pinyin, wait with QTRY for the grid to appear, check its row count, focus the grid and press Return. I then expect exactly one bill line. The check on the warehouse goes through the database: it joins SaleTemp to Stock for the current `FBillNo()` and compares the stock's Cabinet_ID with the Cabinet_ID found by name. That ties the result to the key behind the name the user saw, which is the point of the test.

The new slots have to be declared in the `private Q_SLOTS` section next to the other look-up tests. If a row fails, the fault is in the filter code, not the test. In that case I will have to look at how the combo is filled and how its choice reaches the stock query.